The platform option tests carry repeated setup: the success test and the missing-path test each declare their own argument list, options and error string, and nearby platform tests build option structs field by field. I want these tests shorter and easier to read, while still checking the same behaviour, including that a missing path is reported by option name.

Today one test in this file checks that `ExtractPlatformOptions` pulls out `--disk`, `--floppy` and `--disk-library` and keeps the other arguments in order. A second test loops over "--disk", "--floppy" and "--disk=", and each pass builds fresh `args`, `options` and `error`. I fold the second into the first: after the success checks, the loop only reassigns `args` to {"x", option} and reuses the same `options` and `error`. I note that rule in a comment inside the test.

The edge case is the reused state. After the first run, `error` is empty and `options` still holds disks and floppies. The loop only checks that the call returns false and that `error` contains the option's first six characters. That holds only if `ExtractPlatformOptions` writes or overwrites `error` on each failure and does not, say, keep the first message. On the second and third passes `error` is no longer empty, so I still need to check how it fills `error`. Leftover `options` does not matter, since no field is checked on failure. The related platform tests get the same tidying: options built inline with designated initializers.